When the gateway cannot serve OPC UA, for example because the configured "opcua_port" is out of range, the main window looks normal. The operator gets no sign that clients are not being served unless they read the log. The window should say plainly that OPC UA is not served, in its title and in the debug label. The log should keep explaining why.

Today startGateway calls m_core->InitOPC() and goes straight on to InitSQL and the table view. Whether the OPC UA server actually started is never shown in the UI. The only trace is the log line "OPC UA NOT started: ..." in the plainTextEdit output. I'll check m_core->opcServing() right after InitOPC. If it is false, I'll add the note " — OPC UA не обслуживается!" to the window title. I'll also add it to lblText_2 and colour that label red. A banner or dialog would also work, but a modal dialog would block startup, so I'm not using one. A persistent title and label change is what the operator needs. The gateway keeps running, because SQL and the table still work. The new private showOpcUaNotServed needs a declaration in the header.

The test should first confirm that the normal configuration leaves the title without "OPC UA". Then it should rewrite settings.json with opcua_port 70000 and build a fresh MainWindow. It should pin three things: the title ends with the exact suffix, lblText_2 reads "Отладочная информация: OPC UA не обслуживается!", and the log still contains the reason, quoting "opcua_port" and 70000. The existing window has to be reset before the second one is constructed.